On Linux under a window manager, the game window misbehaves once its size changes. After a resize, a maximise or going fullscreen with F11, the picture stretches over the whole window and loses its shape. Clicks are still scaled by the size the window opened at, so they land in the wrong place. The opening size is also wrong: about a quarter of a big screen, and past the edge of a small one. The picture should keep its 640×1136 shape between black bars, and a click on it should map to the matching point of the view. A click in a bar should be no touch. The window should open filling the work area's height, frame included, and a saved size should be reused only where it fits.

The driver draws the view into the window as though the window still had the size it opened at. When the window manager resizes it, maximises it, or F11 puts it fullscreen, the frame is stretched over the new area. Pointer events are converted to view pixels by a scale taken from that opening size, so once the window has changed, a click lands somewhere else in the view. The opening size is the picture's own, 640 by 1136, or something close to it, with no regard for the screen. On a 4K screen that is a small window, and on a 1366×768 laptop it runs off the bottom.

The cause is that nothing tracks the window's current pixel size against the picture's aspect. I want the window to keep one rectangle, a picture rect, that is recomputed whenever the size changes. It is the largest rect with the 640:1136 aspect that fits, centred, with black bars on the two sides or at top and bottom. Drawing uses that rect as its viewport. Touch conversion subtracts the rect's origin, scales by the rect's size and drops any press that falls outside it.

I could instead ask the window manager to lock the aspect through size hints. That would not cover fullscreen or maximise, where the manager decides the size, and those are exactly the cases that break. Letterboxing inside whatever size we are given works in all of them.

For the opening size, the window needs the work area from _NET_WORKAREA and the frame's extents from _NET_FRAME_EXTENTS. It then sizes itself so that frame and content fill the work area's height at the picture's aspect. A kept size from a previous run is used as it is only when it fits inside the work area, and is fitted again otherwise. These settings probably belong in the window's options as fitToScreen and keptWidth/keptHeight. The window also needs F11 to toggle fullscreen, Escape to leave it, and accessors for pixelWidth, pixelHeight, isFullscreen and pictureRect. The test helper still needs a look: it must be able to start a window manager under Xvfb, and the view must let a test register a touch receiver.

Several edge cases matter for the tests. A configure the manager makes clears the window until the next frame arrives, so the green-pixel check has to poll, and the draw count must advance by a few frames before checking. Pixels just inside and just outside the edge of the green middle half show that the picture really has the right size. A manager may be slow to report frame extents, so the "fills the height" check allows a frame's worth of slack, 48 pixels. If Xvfb, xdotool, wmctrl or xprop is missing, the tests skip.

The tests should pin down the following. After each of resize, maximise and fullscreen there are bars. The bar is black. A click there produces no touch, and a click on the middle lands within a few pixels of (320, 568). Leaving fullscreen shrinks the window again. Across screens of 1366×768, 1920×1080 and 3840×2160, the fitted window lies inside the work area, fills its height and keeps the aspect, and on the largest it is wider than 640. A kept 500×900 size is used unchanged on 1920×1080 and fitted again on 1366×768.